The artwork test only checks a fixed, hand-written list of pictures under the runtime icons folder. When a picture is added to a skin or to the menu, the test ignores it. A newly added skin picture that was never scrambled, or a menu picture saved in scrambled form, would pass unnoticed until the page failed to show it. The test should cover every PNG that actually ships in the icons folder. It should hold each one to the rule its page follows: skin pictures are scrambled, while menu pictures and the skins' default covers are plain.

Today the test builds two vectors by hand. plainPictures lists menu icons plus the normal and "_l" variant of a handful of named icons. scrambledPictures lists the record pictures and, for both "type" and "typepink", five named pictures plus the k/i-j grid for i up to 10 and j up to 3. A third inline list covers the default covers type/tfm.png, typepink/tfm.png and record/rtfm.png. These must read both plainly and through ThemeAssetCodec. Any file outside those lists is never opened. Any listed file that disappears would fail, but that is the only direction the test can catch drift.

The underlying need is a rule, not a list. A picture's place on disk decides how its page reads it. I want the test to walk the icons directory recursively and classify each PNG from its path relative to icons. The first path component being record, type or typepink marks a skin picture, and such a picture should be scrambled unless its filename is tfm.png or rtfm.png. Everything else should be plain. I could keep the lists and add a "no unlisted files" check instead. But that still forces someone to edit the test for every new picture, and the lists would keep duplicating what the folder layout already says.

For each file I will ask two things. First, ThemeAssetCodec().loadTexture must succeed for every picture. The old test already demanded this for the scrambled files and the default covers, and it probably holds for the plain menu icons too, assuming the codec passes plain files through; that is worth confirming when the test runs. Second, IMG_Load succeeds exactly for the non-scrambled ones. A scrambled picture that IMG_Load can open gets reported as "is not scrambled", which keeps the old message.

Edge cases matter here. The filename exception applies anywhere under the three skin folders, not only at their top level. So a tfm.png nested deeper would count as plain; that is acceptable, since only the covers use those names. Non-PNG entries and directories are skipped by extension. A directory entry never has a .png extension, so one check handles both. If the classifier were broken, or the skin folders went missing, every file would be expected plain and the test could still pass. To guard against that, I count the scrambled files and expect the count to be greater than zero.

The path helpers go away. The loop uses the absolute entry path for loading and fs::relative for classifying, and relative.begin() gives the top folder. The includes change from vector to filesystem, with a namespace alias fs. The per-picture messages stream the full path, so a failure still names the file. SdlTestContext still supplies the renderer.

What the test pins down is the folder convention itself. Under record, type and typepink, every PNG except tfm.png and rtfm.png is unreadable by the plain loader. Every other PNG under icons is readable by it. Every PNG loads through the codec. At least one scrambled picture exists.